Carry-over stock-check lines that open by command three show the lines view in editing mode, but nothing checks that a carry-over line cannot really be changed. A carry-over is supposed to stay exactly as taken. The server should refuse such an edit with a read-only message, and the stored end quantities must not move. A test should guard this.

The test for carry-over lines opening by command three already checks that the lines view from `med_check_detail` reports `Editing()` as true while the batch view does not. That only covers the view's flag. Because the lines view lets the user edit, a change to `EndQuan` could still reach `Med_CheckDetail` unless the server refuses it, and no test checks the stored data. So I want the test to push a real edit through the view's `TCustomData` and watch what the server does. The server-side refusal itself is probably in another file and still needs a look there.

In the test I read `SUM(EndQuan)` for `CheckID = 1` first. Then I edit the first line by adding 5, and call `Save` and `ApplyUpdates`. If no exception comes, that is a failure. If one does, its `rtl::ExceptionMessage` must contain "只读". After that I `Cancel` and `Refresh` so the dataset is clean before the next step reloads the view with another key. Finally the sum must equal the stored value, which proves nothing was written even partly.